The hostile-tree race test can report hangs that never happened and can pass without proving enough. The swapper releases FIFO readers after every swap. So while swapping is still going on, a reader that only passes through the planted FIFO may be taken for one the FIFO held. Restores that report success are never checked for having put the restored content at the user's name. The backup-of-plants test also never shows that an unplanted name backs up correctly. I want the hang count to reflect only real blocking, and both tests to fail when an operation silently acts on the wrong file.

Today `Swap` calls `ReleaseReaders` inside its swapping loop, once per iteration, whether or not the swap succeeded. `ReleaseReaders` opens the planted FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds when some reader has the FIFO open, and it takes `counters`, so it probably records that event toward the hang count that the test expects to be zero. After the loop, `Swap` swaps the FIFO back if it is still planted, sets `SwappingDone`, and then keeps releasing at `kReleasePauseNanos` intervals until `Stop`.

The cause of the false signal is timing. While swapping runs, the main process keeps starting restores and backups. An operation can open the FIFO and be about to get past it, or be inside a non-blocking path, at the instant the swapper probes. The probe cannot tell such a reader apart from one the FIFO is actually holding. So I take the release out of the swapping loop. I keep only the loop that runs after `SwappingDone` is set, because from then on the main loop starts nothing new. A reader found at that point was left waiting.

There is still one operation that may be mid-flight when `SwappingDone` flips, and it needs time to finish on its own before the first probe. I add a single grace sleep, `kReleaseGraceNanos` at 100 ms, between setting `SwappingDone` and the release loop. That is far longer than the 1 ms pause, so a quick operation completes first. One blocked on the FIFO is still there to be found and released. I considered sleeping inside the loop before each release, but that only delays the per-swap probe and still overlaps running operations. A single wait after the end of swapping matches the condition I actually want. A reader that blocks mid-swap now just waits until swapping ends. The main loop's own condition on `SwappingDone` and `kMaxRuns` bounds that.

The restore side needs its own check. A restore may return no error even though the rename-exchange of its temporary moved something else into place. In that case the user's name would hold a file other than what was restored. For races with `SwapsTemporary`, after each restore that reports success, I read `work/<Operand>` from scratch and compare it with `kRestoredContent`. Any mismatch increments a new `wrong` counter, and I expect it to be zero with a message saying that restores succeeded while the name held another file. Failed restores are excluded, since failing is an acceptable outcome under attack. Races without a swapped temporary are left out because their operand may legitimately not be where the temporary lands.

`BackupOfPlantsReadsNothingOutside` only ever backs up planted names, so a broken path walk that reads nothing would still pass it. I add a control block first. It builds `sub` and `sub/x` with the hostile helpers, backs up `sub/x`, and requires no error and a `CHUNK_DATA` chunk whose payload is "plain". Then it calls `Reset()` so the planted rows start clean.

Separately, the shared helpers gain a child runner with a time limit and a way to enter a private mount namespace. Those probably serve other tests, and this file does not depend on them here. For verification, the race test should keep passing with `Hangs` at zero and `wrong` at zero. The control block should fail loudly if backing up under a directory stops reaching the entry.